The decoder holds back every picture until the first slice of the next access unit arrives, even when the last slice has already filled all of its macroblocks. Each frame is therefore output one access unit late. That hurts low-latency use and leaves the final picture stuck until the stream ends. A picture should be finished and made available for output as soon as its last macroblock is decoded. In display-order mode, pictures should be output once the stream's reorder bound allows it. Any later slice that still belongs to an already-finished picture should be dropped, and it must not be mistaken for the start of a new picture.

Today `decode_slice_nal` finishes a picture only when `is_new_picture` fires for the next slice. That happens when no store is open, when `first_mb_in_slice` is 0 and `mb_count` has reached `current_pic_size`, or when a clause 7.4.1.2.4 field differs from `last_slice`. A complete picture therefore sits in `current_store` until more data arrives. I want to check completeness right after `decode_slice_data` in `decode_pending`: if a store is open and `mb_count` is at least `current_pic_size`, call `finish_current_picture`. On the path that uses `hand_over_slice`, slices are decoded elsewhere. That path probably still finishes at the next picture boundary, and it needs a look.

Finishing early creates a new problem. `finish_current_picture` sets `current_store` to -1, so any slice of the same picture that follows, such as a duplicate, would make `is_new_picture` return true and open a bogus picture. I need to remember that the last picture ended at its final macroblock, so I will keep a `finished_complete` field in the context. When it is set and the incoming slice has nonzero `first_mb_in_slice` and matches the last slice on the 7.4.1.2.4 fields, I return a new error code instead of decoding it. That comparison is exactly the body of `is_new_picture` without its first two checks. I will split it into its own function, `differs_from_last_slice`, and let `is_new_picture` call it, rather than duplicating the field list. A slice with `first_mb_in_slice` 0 still falls through to `is_new_picture` and starts a new picture. Starting a new picture clears the flag. Its initial value in context setup must be zero, which I still need to confirm.

Output timing also has to change. In display-order mode nothing bumps until the DPB fills. So after appending an entry, or after a second field completes, I will bump while the number of stores with `output_needed` exceeds `active_sps.reorder_frames`. A lone first field must not trigger this; it waits for its partner.

Tests should check four things. A single-slice frame stream must emit each frame without needing the next access unit. A repeated trailing slice must be rejected with the new code and must not create a picture. Field pairs must still be output together. Display-order output must respect `reorder_frames`.